The struct that describes a menu command (object name, caption key, fixed caption and shortcut) is called TMVCommandSpec. That name matches nothing else in the codebase's vocabulary and reads as if it were a specification document. It should be renamed to a clearer name that says it simply holds a command's static information. Behaviour must stay the same, and every command table and the action factory must follow the rename.

Each command group builds its QActions from constexpr tables of this struct: the file group, the unit and config-editor commands, and the zoom commands. They all pass entries to MakeCommand. MakeCommand sets the object name from Name and applies Shortcut when it is not UnknownKey, then Keys when that is set. It takes the caption from Fixed when Caption is TMVLangText::Count, and otherwise translates Caption. Only the name is wrong; the fields, their defaults and this logic stay exactly as they are.

I rename the struct in the header and change MakeCommand's parameter from spec to info, so it reads naturally. Each table needs its element type updated. In the file group the type is spelled on every entry. The unit and zoom tables use std::array with an explicit type and double braces, so only the template argument changes there. kConfEditor also needs its type changed. I should grep the whole project for any other TMVCommandSpec users, since any left over will break the build. A plain rename like this needs no new test. The existing build, plus any test checking action names, captions and shortcuts, should pass unchanged.